The drive list is read once, when the program starts, so a USB stick mounted while it runs never appears. A stick unmounted since then can still look ready. Each window should see the drives as they are when it opens. Tests need a way to mount a drive mid-run to check this.

Today TestPlatform does not override drives. Its drive folders come in through the constructor, so a test cannot make a drive appear after the DriveTable has been built. The table now re-reads the platform on reload, and IsDriveReady asks platform().drives() afresh, so the fake platform needs drives that can grow. I give TestPlatform a list of folders added later. It keeps them in addedDrives_, and its drives() override appends them to what LinuxPlatform::drives() reports. The added folders go through resolveDriveFolder and are marked isVirtual.

Edge case: if a test deletes an added folder, its resolved mount point is probably empty, and I skip that entry so the drive counts as gone. That is the unmounted-stick case IsDriveReady must answer false for. I sort the combined list by mountPoint so the order is stable wherever an added drive falls. Tests should pin down that a drive added after the window opens appears after a reload, and that the last-walked drive stays checked if it is still there.